When a streamed response body is small enough to be sent inline, the connection loop copies it through an intermediate buffer, even when the stream already holds all its bytes in memory. Small in-memory bodies, such as embedded resources and rendered pages held in memory, should be copied into the reply once, straight from memory.

Right now `ConnectionLoop::answer`, for a streamed body at or under `kInlineBody`, calls `appendWhole`. That helper probably pulls the stream through `read()` into a scratch buffer and then appends the buffer to `reply.bytes`, so every byte is copied twice. The embedded-resource stream wraps a `string_view`, and the render stream often holds everything in `memory_`. In both cases the data could go straight into the reply. If inlining fails, the stream is handed off in `reply.stream` as before.

I'll add a virtual on the stream base class that appends the unread remainder to a string. It returns false, appending nothing, when the data is not in memory. The base default returns false. The string_view stream and `TWFRenderStream` override it, and the render stream declines when `file_` is set. In `answer` I reserve room for the body once, try this path first, and keep `appendWhole` as the fallback for file-backed streams. I extend the interface instead of special-casing types in the loop, because the loop should not know concrete stream classes. Tests should check that a small embedded body and a small in-memory render body produce identical reply bytes. They should also check that a file-backed render stream still inlines through the fallback, and that partially read streams append only the unread rest.